Log output from the node is scattered. The chain code, its on-disk store, the peer networking and the RPC server each print their own way: some to standard output through small local helpers, some to standard error, one through a mutex-guarded printer in the networking code. Messages from different parts can therefore go to different places and skip whatever the networking printer does, including any sink that redirects it. The chain's start-up and block-rejection messages should go through the same single, line-atomic path as everything else, keeping their exact text, so logs stay whole, in one place and capturable.

Right now this file has a private `say` helper that builds `line + "\n"` and pushes it to `std::cout` with a flush, so each message is one write. The comment above it explains the goal: lines from concurrent tasks should not interleave. It is used for the abandoned-blocks count in `Blockchain::load`, the "no usable snapshot" replay notice, and the three rejection messages in `try_append`: proposer mismatch, failed replay, and state_root mismatch. The chain store has an identical copy of `say`. The networking code instead has its own `Printer` with a mutex and a `LineSink`, and the RPC server borrows `network::print_line` from it. So "print one whole line" has at least three implementations, and only the networking one seems to serialize through a lock and a replaceable sink.

The cause is that nothing shared owned this job, so each module wrote its own. I'm moving it into one platform logging facility and having every caller use `logging::line` for ordinary output (and `logging::error` where code wrote to standard error). Routing the chain through `network::print_line`, as the API server did, would be the other obvious option. I don't want that: it makes blockchain code depend on the network layer just to print, and it leaves the printer inside a module that has nothing to do with logging. A neutral header under platform fits better, since both the chain and the network can depend on it.

In this file the edit is mechanical. I drop `<iostream>` and the `say` definition, include the log header, and replace each call with no change to the message strings. The exact wording of the rejection reasons, including the `Some("...")`/`None` rendering of the leader, has to stay the same because operators and probably tests match on it. One thing to check is which stream the shared facility writes to by default. These messages used to go to stdout, and I should confirm `logging::line` keeps them there and that flushing still happens per line. Other places need the same treatment: the chain store's `say`, the network `Printer` and `report_stop`, and the API server's use of `print_line`. Any test that set the network `LineSink` will need to point at the new sink.

A test should capture output through the shared sink and pin two things. First, a block whose declared proposer is not the leader produces exactly the "[chain] rejecting block #N: declared proposer ..." line. Second, a tampered state_root produces the state_root message. With lines emitted from several threads at once, each captured entry should be one complete line, never a fragment.